Every run of the console tool sets up the clock setter at startup, so it needs the system bus and decides how polkit may prompt, even when the run only queries and reports an offset. A report-only run should need no bus at all. The setter should come into being only when the clock is actually going to be set.

Right now the ConsoleRun constructor builds m_clockSetter through ClockSetter::ForThisProcess. It hands over m_client and picks Prompt::Terminal when stdin is a tty, Prompt::None otherwise. That means every run pays for the setter, including runs that never call AdjustClock. Creating the setter probably involves reaching the bus, so a report-only run can fail or stall for no reason. My plan is to drop the setter from the constructor's initializer list and create it lazily at the top of AdjustClock when m_clockSetter is still empty. The isatty decision and its comment move there too. The member comment should say the setter is chosen at the first setting unless given. The "unless given" part implies some other path may already supply a setter, probably for tests. Where that happens still needs a look. The null check keeps any supplied setter untouched, and it means a second AdjustClock call reuses the first setter.

One subtle point: isatty is now read when the clock is set rather than at construction. For a console run that should not matter. Tests should confirm that constructing ConsoleRun and running a report-only path never creates a setter. They should also confirm that a supplied setter is the one SetAndWait uses, and that m_adjustFailure still carries FailureReason when adjusting fails.